The shader test rig uploads pictures through its own hand-built texture path. That path has a single mip level and a fixed label, and callers have to manage the texture and its view themselves. I want the rig to upload pictures the way the engine uploads real textures, with a full mip chain and a caller-chosen label. Tests should then exercise the same sampling the demo uses, and they should need less bookkeeping.

Right now PassRig::upload_image takes a width, a height and a span of RGBA bytes. It fills in a WGPUTextureDescriptor labelled "Rig Image" with TextureBinding and CopyDst usage and RGBA8Unorm format, creates the texture, and writes the bytes with wgpuQueueWriteTexture. It returns a bare GpuTexture, so the shader test has to build a default view itself and keep both the texture and the view as statics, then clear them in TearDownTestSuite. A comment says it avoids HeadlessGpu::create_texture because pictures may be taller than a test target. None of this matches the engine's texture loading: there is no mip chain, so warps and minification in the pass shaders sample level 0 only.

I'll make upload_image take an RgbaImage by value and a label, run it through build_mip_chain and upload_texture, and return a GpuTextureView. Reusing the engine helpers is better than growing the rig's own descriptor code to handle mips. The image moves into build_mip_chain, so the signature takes it by value and I include <utility> for std::move. test_picture now builds an RgbaImage. The test relies on the rig keeping its own reference to the view inside add_input, so the temporary can drop. I should check that add_input really does keep that reference. The includes move to main/base/fatal.h, and webgpu_string.h goes away. A test should confirm the picture still feeds every pass and that the stats stay sane. Non-square sizes like 128×64 should chain down cleanly.